Every variable that holds a `WorldSpec` is called `spec`. That covers the `WorldStore::Create` parameter, its declaration in the header, the simulated host's frame and new-world paths, and the test fixtures. The name is vague. In these files "spec" can also read as a specification or a test spec, and it says nothing about what the value describes: the dimensions, pixel format, row padding, origin and fill of a world to allocate. The name should say plainly that the value is the shape of the world. It should read the same everywhere a `WorldSpec` is built or consumed, and allocation and validation behaviour must stay exactly as it is.

Today `WorldStore::Create` takes `const WorldSpec& spec` and reads its `format`, `width`, `height`, `rowPaddingBytes`, `fill`, `fillByte` and `origin` fields. It validates the size against `PF_MAX_WORLD_WIDTH`/`PF_MAX_WORLD_HEIGHT` and checks that padding lies between 0 and 4096. It then computes `rowbytes` and the byte count, allocates, optionally memsets, and fills in the `PF_EffectWorld` record. Every caller I know of builds a `WorldSpec spec` and passes it in. Those callers are the `NewWorld` callback, `SimHost::MakeFrameWorlds`, and the fixtures for iteration, cross-depth, fill, message card and the store's own test. The word "spec" says nothing about what the object carries. What it actually carries is the geometry and format of a world, so I want one name, `shape`, that says that.

The change is purely a rename of identifiers, so it touches no logic. I keep the type name `WorldSpec` as it is. Renaming the type would ripple through the header and every include. It would also be a broader API decision than this cleanup needs. Renaming only the variables and the parameter gets the readability gain with no risk to anything that depends on the type. In the header the parameter name appears only in the declaration. Changing it there keeps the declaration and definition in agreement, and call sites are unaffected. The test fixtures have a member called `spec` in `IterateFixture`. It is referenced only inside that fixture's `SetUp` as far as I know, but any test body that touches it would need the new name too, and I'll grep to be sure.

The edge cases are the ones a rename can break by accident. I need to update every use inside `Create`: the validation condition, the rowbytes and size arithmetic, the `fill`/`fillByte` branch, the `extent_hint`, the origin, and the deep-flag test on `format`. A missed use would either fail to compile or, worse, bind to some other `spec` in an outer scope. I'll do a project-wide search for leftover `spec.` uses on `WorldSpec` values, including in comments, so the naming ends up uniform.

No new test is needed, because behaviour is unchanged. The existing tests already pin it down. `PadsRowsAndRemembersTheFormat` checks `rowbytes` as width times bytes per pixel plus padding, and it checks the extent hint. The fixtures assert that `Create` returns `PF_Err_NONE`. They should all compile and pass unchanged apart from the renamed locals.